The note under the preview is built by hand in more than one place. Today, when the read-back account and the pass's own warning are joined, a note that already ends with a full stop gets a second one, giving "..". Joined notes should read as clean separate sentences wherever they are combined.

Right now ReadCodesIn builds the note by adding ". " and then the pass's note whenever the label has text. Other notes, such as the one for an empty page, probably end in their own full stop. So a first part that already closes with "." comes out as "..". The pass note is also about to be put together in PassNote and joined again in ReadCodesIn, so I want one small inline helper in this shared header rather than another inline concatenation.

AppendNote skips an empty note. It leaves a first part that is empty alone, so no leading separator appears. Otherwise it adds just a blank after a trailing full stop and ". " in every other case. Notes that end in "?" or ":" still get ". ", and that is acceptable for now. ReadCodesIn has to keep the read account apart, because SetNote now takes it as its own argument. A test should check both joins, one after a sentence ending in a full stop and one after a bare phrase, and that an empty pass note leaves the text unchanged.